The close test for the I2C client only checks that a valid record is freed and that a record without the magic is not. It cannot tell whether I2cClose writes to the record before handing it back, for example clearing the magic or other words on the way out. The record should be released exactly as it stood. The test should prove that every word, the magic included, is unchanged at the moment of release, and that a record without the magic never reaches the release call at all.

Today CloseReleasesAValidRecordOnly opens a bus, clears the recorded kernel calls and calls I2cClose. It then checks only that CoreLiveGlobalBlocks is back to liveBefore_, that no kernel calls were made, that one control is recorded, and that the kernel functions stay loaded. For records with a wrong magic, it checks that the block is still live and that its bytes match a snapshot. The valid path is the gap. Once GlobalFree has the block, the test has no lawful way to see what it held. Reading h after I2cClose would be a use-after-free, so a close that zeroes the magic or scribbles over the settings before freeing passes unnoticed.

The way to see the contents is to look at the record at the moment GlobalFree receives it. The allocation test seams already let a test fail GlobalAlloc and count live blocks. A third seam fits there: a hook that GlobalFree calls with each block just before it releases it, doing nothing when the hook is null. GlobalFree has to call it, and CoreSetGlobalFreeHook has to store it. In this file, NoteRelease copies the block as an I2cBusHandle into g_released. That is probably fine because the block is a fixed allocation the client already uses as a pointer. I install the hook only around the I2cClose call, so the test's own GlobalFree(bad) cleanup is never recorded. TearDown also clears the hook, so a failed assertion cannot leave it set for the next test. Reset empties g_released.

For the comparison to mean anything, every word must be distinct and known. The fake kernel can write a context on open: I set contextOnOpen to 0x10101010 and writeContextOnOpen to true. Then I use the four setters to give the settings the values of MarkedRecord. An assertion that the open record already equals MarkedRecord guards the setup itself. Without it, a later mismatch could come from setup rather than from close.

After the close there must be exactly one release, and it must equal MarkedRecord. That covers the magic, which a careless close is most likely to clear.

In the bad-magic loop, g_released still holds the entry from the valid close, because nothing clears it inside the test. So I expect its size to stay at one across each bad close, meaning no new release happened. This sits alongside the existing live-count and unchanged-bytes checks. It is a sharper statement than the live count alone, since it shows GlobalFree was never even called with the bad record.